When the output is checked against an open evidence volume, it seems to be looked up on the view it lies on before the folders behind that view are asked. Through a union view like root's unionfs-fuse, whose branch the examiner sees named nowhere, that can mean a per-name lookup through the view. A case folder holding copies of a root's 2,000 names should cost only a few lookups. The volume needs to know when the places behind the view are asked too, so it can skip the view's own names then.

Today ask_volumes gives the first path the output's own descriptor and each later path behind it -1, and the volume's answer has no way to tell whether those later places will be asked too. holds then may fall back to named lookups on the view, for the first path as much as for the places behind it. I am adding a bool behind to volume_question. ask_volumes sets it only for the first path, and only when at least one path follows. With that flag, holds skips the named lookup on the view and relies on numbered. It also drops the per-mount numbering memo, which probed a mount's top, and always climbs levels_up.

This test file's claiming_volume stub has to take the new parameter in its signature. I also want it to record behind beside the descriptors. In OpenVolumesAreAskedOfTheOutputsCheckedAgainstThem, three paths are asked, so the expectation is {true, false, false}: only the first path carries the flag, and the places behind it never do. An edge worth remembering is a single path. There behind stays false, so named lookups still apply.